The loading-bar integration fixture saves the 2D scale globals by hand in SetUp and puts them back in TearDown. This is fragile. If setup stops before the save runs, TearDown writes zeros into g_f2DScaleX and g_f2DScaleY, and later tests then run with a broken scale. The fixture should always leave both globals as it found them, in the same way the other test suites now do.

Right now LoadingBarRun copies g_f2DScaleX and g_f2DScaleY into a two-float array in SetUp, just before it overwrites them with kWidth/1024 and kHeight/768. TearDown writes them back just before calling D3DMainFixture::TearDown. The array starts as zeros. So the restore is only correct if SetUp got far enough to fill it. I also have to keep the save and restore lines paired by hand, one in each method.

I'll use the scoped restore helper from tests/support/Restore.h, as the console-variable and probe tests are doing. It becomes a fixture member bound to both globals. It captures their values when the fixture is constructed, before SetUp runs, and writes them back when the fixture is destroyed. That removes the array and both manual steps. Restoring in the fixture's destructor is better than adding guards in TearDown, because no path through SetUp can skip the save.

There is one side effect. The restore now happens after D3DMainFixture::TearDown rather than before it. I need to check that the base teardown doesn't depend on the original scale.

A useful test would compare g_f2DScaleX and g_f2DScaleY before and after one LoadingBarRun test and check that they match.